A save now starts from a path. The file system looks the target up again by name after the reader has already opened it, so the file that gets replaced may not be the one that was read. Two of our own processes can also replace the same file at once. A save should instead start from the file as it was opened. It should be refusable while another of our runs holds that file, and it should keep the target's owner, mode and attributes, or report which of them it could not keep. The file-system tests need to follow that shape.

Today every save goes through the file system's beginSave, which takes a location and the status the caller expects. The preview dialog calls fs_.beginSave(target, version). The faulty test file system wraps it by name, and the standard-input file system has its own path-based override that turns the stream into a TextSave. Nothing ties the save to the handle that did the reading. The target is found by name a second time, and the only defence against a swap in between is comparing the status. I want the save to hang off the opened InputFile, next to a lock() and a stillNamed() check, so the file that was read is the file that gets replaced.

I am moving beginSave onto InputFile and not keeping the path form beside it. Two ways to start a save would let callers drift back to the one that reopens by name. Every InputFile implementation then has to answer the new calls. The faulty input file counts locks, and it returns Busy while lockBusy is above zero, decrementing it on each call. It takes the planned beginSave fault and the log entry that the file system used to produce. The forwarding wrapper in the other test double passes all three calls through. The standard-input TextInput reports itself locked and still named, because only this process reaches the text, and it builds the TextSave that the removed file-system override used to build. To give the faulty input and save files what they need, both now take the FaultyFileSystem itself, and logging goes through a note() that also fires beforeCall.

SaveOutcome gains OwnerNotKept and AttributesNotKept, and the preview dialog maps both to NotWritten. The dialog now opens the target, and it refuses with ChangedElsewhere when the lock comes back Busy before it begins the save.

In this test file most call sites simply want "start a save of this name with this status". Repeating open-then-beginSave at each one would bury what each test checks, so they go through a small helper, beginSaveOf(fs, name, status). It probably opens the file through the given file system and begins the save from the result with default SaveRules, returning null if either step fails. The listing test that rewrites entries while a listing is open uses it against the real file system. The FaultyTest cases use it against the faulty one, so openRead and the input file's beginSave both run under the plan. PassesEverythingOnWithoutAPlan already holds an opened input, so there I call in->beginSave(st, SaveRules{}, why) on it directly. That exercises the new path on the very handle the test read from.

Edge cases need care. EachPlannedCallFailsWithoutReachingTheFileSystem sets every fault, so the helper fails at the open, before any beginSave. The expectation that it returns nothing still holds, but I should check that the expectations the test makes after these calls still hold. OnlyPathLimitsTheFailures expects exactly two faults. With the helper, the save of b.txt may now fault at openRead and not at beginSave, so I need to confirm which flags that test plans and that the total stays at two. ACommitFailsWithThePlannedOutcomeAndLeavesTheFile and the write, short-write and flush tests only need a live SaveFile wrapped as a FaultySaveFile, which the input file's beginSave still provides.

The tests should pin down four things. A save started from an opened file writes, flushes and commits as before. Planned beginSave and commit faults still surface, with the file left intact. onlyPath still limits faults to the named file. Entries rewritten while a listing is open are still reported Replaced and are not listed twice. New cases for lockBusy and the two new outcomes would be worth adding next to these.